Tracks played through the plug-in backend cannot follow the previous track gaplessly. The next file only starts after a full open, so a gap appears between tracks. The plug-in backend should be able to open the next file and start it held behind the current stream, so the two join seamlessly, with no message boxes on failure.

Today CPluginBackend::Open loads the plug-ins if needed, opens the file with the decoder and calls Play. The output stream is created inside the decoder's Play, on the calling thread, so nothing ties it to a stream that is already playing. I want a separate entry point that takes the leader's AudioStreamRef and wraps only the Play call in a CAudioFollowOn scope. That way the stream the output opens during Play is held behind the leader. I do this instead of passing the leader down through the plug-in interface, which the plug-in API probably doesn't allow. The header also needs to include audio/SoundOutput.h.

Edge cases: if something is already open, or loading the plug-ins fails, it returns 0 and leaves state alone. If the decoder's Open fails, it returns 0 with m_bOpen still false. If Play fails, it calls Close so nothing stays open, which matches the declared contract. Tests should check that a successful call plays held behind the leader, that each failure path leaves the backend closed, and that no message box appears.